A response binding's numeric value is worked out eagerly, for every binding as it is wrapped, in the request code. That code repeats the renderer's Counter64 assembly and leans on a text check the renderer only exports for this purpose. A binding kept after its response is gone carries a separate value record. I want one place that turns a variable into a number, read only when asked for, with the full 64 bits for every type. Separately, collection code needs to turn dotted OID text back into sub-identifiers and to order OIDs, and there is no shared way to do either.

Today the renderer exposes isPrintableText only because request.cpp's valueOf needs it. valueOf runs inside every ResponseBinding constructor and fills a BindingValue with a 32-bit number and a 64-bit whole. For Counter64 it rebuilds the value from high and low with the same masking that renderValue's ASN_COUNTER64 case spells out inline. For an OCTET STRING it calls decimalToUnsigned, so whole only ever holds a 32-bit result there. The duplication means two places must agree on masking. Computing the numbers eagerly costs work on bindings whose numbers are never read.

My plan is to let the renderer own the conversion. A small counter64Value helper does the masking once, and renderValue's Counter64 case uses it too. A public wholeNumberOf(variable) returns a uint64_t. The 32-bit types give low32. Counter64 gives the assembled value. An OCTET STRING made entirely of text gives the number its leading digits spell, read with readDecimal into a uint64_t. Anything else, or an octet string with other bytes, gives 0. With that in place the text check can go back to being file-local. I'll rename it isAllText, since it is no longer an API and the old name suggested more than it checks. I considered keeping valueOf and just fixing it, but the renderer is already the module that switches on ASN types, so the number belongs beside the text.

For the null case I guard on val.integer being null, as renderValue does. The old Counter64 branch tested val.counter64 instead. val is probably a union of pointers, so the one check should cover both, but I want to confirm that against the library header. Behaviour for an OCTET STRING changes slightly. wholeNumber now keeps all 64 bits of a long digit string, and number(), being the low 32 bits of it, still matches the old modulo-2^32 result. The existing decimal test already asserts that truncation through decimalToUnsigned. INTEGER stays as low32, so a negative value is its 32-bit two's complement and not a sign-extended 64-bit one.

parseOid splits on dots and uses from_chars for each segment. A segment that does not parse leaves the sub-identifier at 0 rather than failing. So an empty string yields a single 0, a trailing dot yields a trailing 0, and a leading dot yields a leading 0. That is lenient on purpose, because callers feed it OIDs the code itself formatted, but the behaviour should be pinned down. compareOids is a lexicographic three-way comparison, so a proper prefix orders before the longer OID. Walks rely on that ordering.

Outside this file, request.h loses BindingValue, value() and variable(). The kept-binding constructor takes a name, a type, a whole number and the text. type() and wholeNumber() read from the variable when there is one and from the kept fields otherwise. number() becomes a cast of wholeNumber(). request.cpp drops its private copies. Callers that built bindings from a BindingValue, such as the kept-rows code, need a look. The decimal test moves from decimalToUnsigned to readDecimal.

Tests should pin several things. Counter64 with the high word set must come back whole from wholeNumberOf, and renderValue must give the same digits. A null value must give 0 for each type. An OCTET STRING holding a byte outside text must give 0, and digits followed by text must give the leading number. parseOid must round-trip with formatOid, and the empty and trailing-dot cases above need their own checks. compareOids must cover equal OIDs, a prefix against a longer OID, and a difference in the first sub-identifier.